Setting up every game recomputes each dressed player's rating terms from scratch, and the powers behind those terms are the costly part of set-up. A player's effective ratings usually repeat from game to game as long as his ratings and condition do. Multi-game runs should stop paying this cost again and again. Results must stay exactly the same as a fresh computation gives.

Right now ComputeTerms calls ComputePlaceTerms for every place it needs, every game, and stores the result in terms_. The terms depend only on eight ratings: intensity, speed, strength, skating, passing, puck control, defence and scoring. So I can key a lookup on those eight floats and reuse earlier results. I'll key on their exact bit patterns through std::bit_cast rather than comparing floats. That way a hit returns exactly what ComputePlaceTerms would give, and results stay byte-identical. It also avoids -0/+0 and NaN surprises in equality. The cache has to outlive one game, so it belongs on GameSession. It is created lazily and only forward-declared in GameState.h to keep the include light. The scratch path in ComputeTerms stays uncached.

For the table I want something small and predictable rather than an unordered_map. I'll use a fixed 4096-slot open-addressed table with linear probing and a multiplicative hash of the key words. An unbounded map would grow without limit over a long season. Once used_ reaches three quarters of capacity I clear every slot and start over, so probes stay short and an empty slot is always reachable. That means the probe loop always ends. The clear happens before probing, so the reference returned stays valid until the next Find. ComputeTerms copies it into terms_ straight away, which is fine. A test should check that Find matches ComputePlaceTerms for repeated and distinct rating sets, including across a reset.